The test fixture for a datafile that holds "b" contains only that one object. Because of this, looking up "b" always matches the first entry, and the tests never cover searching past a non-matching object. Make the fixture put another object before "b" so that path gets exercised.

At present holdsB is built by datafile() from a single entry, "b", whose payload is text("b inside a"). Any lookup of "b" inside it succeeds on the first object it reads. That means the code that skips an object, moving forward by its stored size and carrying on, never runs in these tests. A wrong offset or a bad size calculation there would go unnoticed. The simplest fix is to place a decoy DATA object named "x", with its own text, ahead of "b" in holdsB. I prefer that to writing a new fixture, because every existing test that resolves "b" inside this datafile then covers the skip path for free.

I leave holdsBHoldingC and holdsC alone. A short comment should say why "x" is there, so nobody later strips it out as noise. Tests that list objects or count entries in holdsB probably need checking now that it holds two. What the tests must pin down is that "b" still resolves to "b inside a" and never to the contents of "x".